Two things in the window's file commands need fixing. Opening a file saved for the other device model (for example a Vardo-16 file while Vardo-4 is selected) silently reads it through the wrong map, so every field shows misplaced bytes. The user should be asked whether to switch, and on yes see the file as the configuration it is, unchanged and unmodified. Also, the open/save dialogs remember a folder as soon as one is picked, even when the save then fails, and can start inside /proc. They should start where a command last succeeded, and never in /proc.

Right now the file command tests pin the silent behaviour. ASixteenLineFileIsReadWithTheModelSelected opens a file written for DeviceModel::Line16 while Line4 is shown, and expects the model to stay Line4 and "MEcopos" to show the byte at 1656, the 4-line position. That is the misreading I want to stop. The CLI is gaining a notice when a file fits only the 16-line layout. The window should not guess, though. It should ask "Ez a file Vardo-16 konfigurációnak látszik. Átvált?" and let the user decide.

I am replacing that test with AFileOfTheOtherModelOffersTheSwitch, which drives the scripted interaction through three opens of the same file. On No, the question appears once, the model stays Line4, and MEcopos still reads offset 1656, so the old behaviour is kept for a user who declines. On Yes, both currentModel() and document().model() become Line16, and MEcopos reads offset 1683. The record's image must equal the bytes stored before the open, because switching the view must not rewrite the file's contents. The document must not be marked modified, because nothing was edited. The third open, now under the matching model, must ask nothing: the question count stays at two and ui.unscripted stays 0. That last check matters. It guards against a prompt that fires on every open, or one the script did not expect.

The second problem is in SharedFileDialogs. open() and save() call remember() on whatever name the dialog returns, before the command has done anything with it. So a save that fails still moves the next dialog's starting folder. And a folder like /proc is taken as-is. The fix on that side is that dialogs no longer remember on their own. Commands call rememberFolderOf after they succeed, and each dialog computes startFolder(). That uses the current directory until something is remembered, resolves links through canonicalFilePath, and hands the result to dialogStartFolder with the home path as the fallback. The file command code then has to call rememberFolderOf only after a successful open or save, and it must expose the dialogs so a test can read the last request. The test reaches them through files->dialogs().

DialogsStartWhereACommandLastSucceededNeverInProc checks this end to end. A Save As to /proc/zx.vd1 must produce exactly one error. I record the directory that first save dialog was given. A second Save As into the temporary folder must be offered that same directory, which proves the failed save left no trace. The file kept.vd1 must then exist. A cancelled Open, with an empty name, must start in the temp folder. I compare against QFileInfo(dir.path()).canonicalFilePath() because the temporary path may itself go through a link, and the dialogs now canonicalise. Finally I call rememberFolderOf("/proc/self/zx.vd1") directly. /proc/self is a link, so this exercises the "judged by where it leads" rule, and the next Open must start at QDir::homePath().

A few edge cases. A cancelled dialog returns an empty name, and rememberFolderOf ignores empty names, so cancelling never resets the folder. The first test relies on answerPassword being queued before each trigger, so the password prompt is scripted in all three opens. The expected texts are compared as exact Hungarian strings, so the wording in the command code has to match them character for character.

The test file needs two new includes: shared_file_dialogs.h for the dialogs type, and QFileInfo for the canonical comparison. Nothing else in the existing tests should change. The save and failed-write tests still expect the same files and modification states.